The /proc parsers for meminfo and cpuinfo (parseMemInfo, parseCpuInfo, cpuModelName) run on every monitoring pass. Each one builds a string stream over the whole text and copies every line, key and value into fresh strings. The cpu MHz figure goes through yet another stream just to stay independent of the process locale. That is a lot of allocation and stream setup for text we only scan. I want these parsers to read the text in place, with no per-line copies or streams. Results must stay exactly as they are now, including locale independence for decimal points.

Right now each parser wraps the text in an istringstream and pulls lines with getline. keyBeforeColon and valueAfterColon then each run find(':') again and return a substr. The value is trimmed of spaces and tabs after the colon, and of spaces, tabs and '\r' at the end of the line. The key is trimmed of blanks before the colon, and is empty when the colon is the first character. Integers come from atoll or atoi on a c_str of that copy. The MHz value goes through a second istringstream imbued with the classic locale, because strtod would honour a comma decimal point. For cpuinfo on a many-core machine that means several allocations per line, on every pass. Other per-pass paths are being tightened at the same time, so these parsers stand out.

My plan is one helper that walks the buffer with memchr for each newline and each colon. It hands the callback a string_view key and a string_view value, trimmed exactly as today: blanks before the colon, blanks after it, and blanks or '\r' at the line end. Lines without a colon produce no call. Before, such lines had an empty key and matched nothing, so nothing changes for them. A last line with no trailing newline is still handled, because eol falls back to end. A trailing newline makes p reach end and stop. The three parsers become lambdas over that helper, and the key comparisons work directly on string_view.

For numbers I use std::from_chars. It never consults the locale, so it keeps the guarantee the stream was there for without building anything. It does differ from the old parsers in three ways I have to cover. It rejects a leading '+', which atoll and the stream accepted, so I strip one '+' first. It accepts "inf" and "nan", which the stream wouldn't, so I require the result to be finite. On integer overflow it reports an error instead of doing whatever atoll does, and then I return 0. Leading whitespace, which atoll would skip, is already trimmed off by the field walker. Trailing text such as " kB" is ignored by from_chars, just as atoll ignored it. The processor number was an atoi; now it is the long long cast to int, which is the same for any real value. One thing still needs a check: whether our toolchain's standard library supports from_chars for double.

cpuModelName used to return as soon as it hit "model name". With a callback it can't break out early. So I keep the first model name and the first Hardware or Processor value seen, and prefer the model name. That gives the same answer, even when Hardware comes first. Note that "Processor" with a capital letter is a different key from the lowercase "processor" that parseCpuInfo counts, and string_view comparison keeps them distinct.

Once nothing uses them, sstream and cstdlib can go from the includes. charconv, cmath and string_view come in for the new code. The headers and signatures stay as they are, so callers are untouched.

Tests should pin down the following. A "cpu MHz : 2400.000" line parses to 2400 whatever locale is set; I can set a comma-decimal locale in the test if one is available. Tab-padded keys such as "cpu MHz\t\t:" are found. CRLF endings and a final line without a newline still parse. A value with a '+' sign is accepted, while "inf" and "nan" leave mhz untouched. Lines with no colon or an empty key are skipped. A "cpu MHz" line before any processor line is ignored. Meminfo values with a " kB" suffix are read, and a missing key leaves its field at its default. cpuModelName must return the model name even when a Hardware line comes before it, and must fall back to Hardware or Processor otherwise.